The platform tests are weaker than they look. The icon test reads the single built-in icon and claims "the deeper image of each size" wins. It never checks an icon that has several sizes. It also never checks that a later image of the same size and depth replaces an earlier one. The line-painting check would still pass if nothing were drawn. The message-box test answers the box from a zero-delay timer that may fire before the box is open, and it does not check that the box has no icon. The tests should pin these behaviours down exactly.

Today iconKeepsTheDeeperImageOfEachSize loads PictureFile::builtInIcon() and compares its 32×32 pixmap with image 1 of the ico.ico resource, read through QImageReader. That resource has a single size, a 16-colour image and a true-colour one. So the test can't tell "keep the deeper one" from "keep the later one", and it can't show that a second size survives. I want a test whose input I control. The test itself will build an icon file: a 16-pixel red image, then a 32-pixel green one, then a 32-pixel blue one, all 32-bit. It writes that file into a WorkingFolder and reads it back through PictureFile::readIcon. Whether that is exactly the path the program takes for a user's icon still needs a look. The expectations are that the available sizes are 16 and 32, that the 16 pixmap is red, and that the 32 pixmap is blue. Because both 32 images have the same depth, only "the later one wins" explains blue, and the test name should say so. I still keep one check that the built-in icon offers only 32×32.

Building the bytes by hand is better than copying in another resource, because the colours and order are obvious from the call site. The helper writes the 6-byte directory header and one 16-byte entry per image. Each image is a 40-byte BMP info header with the height doubled, a 32-bit plane, and an AND mask whose rows are padded to 32 bits. The offsets count the whole directory plus the data already written. A small little-endian lambda is enough. Once it exists, QImageReader is no longer needed here.

The twipsBecomePixels loop paints a line, fills the expected bounds with white and compares the result against the blank canvas. If paintLine drew nothing at all, that comparison would still succeed. One extra check that the canvas differs from blank right after painting closes that gap.

The message-box test posts a zero-delay timer and assumes the active modal widget is already there. That is a race: if the timer fires first, QVERIFY fails inside a lambda and the box never closes. The shared test support is gaining whenModalOpens, which polls on a short timer until a modal widget appears and then hands it over. I'll use that here. While at it, I'll pack the caption, the text, the button count, and whether the icon is QMessageBox::NoIcon into one string. One comparison then reports everything that differs.

roundingGoesHalfToEven is data-driven, but every row is computed in the _data function. A failure would point at a row name rather than the expression that failed. Plain QCOMPARE lines keep each case readable where it is asserted. I'll keep the cases that matter: 2.5 going to 2, −1.5 going to −2, just over a half going to 3, and the pixel-twips readings at 96, 192, 115.2 and zero dpi. The comments note the 7.5 and 12.5 midpoints and the zero reading. The 0.5 case adds nothing beyond 2.5, so it goes.

The cleanup that waits for all top-level widgets to close stays as it is. With whenModalOpens the box is answered reliably, so that wait should no longer hang. The edge worth watching in the icon test is the second 32-pixel entry. If a reader kept the first image of each size, the 32 pixel would read green and the test would catch it.